When the machine stalls, the fake device's microphone output falls behind. This happens because the speakers' playback stream is written in the same loop as the FIFO. Once the playback buffer fills, each write blocks, and the microphone samples wait with it, which no real device clock would allow. Each stream should keep its own pace, so that a backed-up speaker never delays the microphone.

Separately, the node tool has no FIFO but currently has to invent a FIFO name to pass option checking. That workaround should go.

Today the main loop waits on `clock.waitFor(step)`, builds the due samples and pushes them into the FIFO with `writeAll`. On the same step it calls `speakers->write(clock, step)`. A write into the playback stream blocks while its buffer is full. After a stall, the speaker write can therefore sit for a while, and the next microphone step starts late. I'll give the speakers their own `std::thread`. It runs the same step loop against the same `DeviceClock`, so both streams are still paced by one clock but neither can block the other. After the microphone loop ends, I set `stopping`, which probably ends the player's `waitFor` loop, and join the thread before closing the FIFO. Both threads read `clock`, so I need to check that `waitFor` is fine to call from two threads at once. A test should stall playback and check that FIFO writes stay on schedule.

I'm also removing the `!fifo.empty()` requirement from `DeviceOptions::valid`. That check forced the node tool to copy its name into `fifo` just to pass validation. Instead, each tool that really uses a FIFO checks for an empty one in its own `parse`: this tool and the frame-based reader. The node tool checks for an empty `name`. The shared check keeps only the rate and the rule that bursts are shorter than their spacing.